Two problems with the report preview after a match run. First, while a long report's pages are prepared, nothing is painted: not the preview, not its first page, not the page label, not the main window behind it. Clicks made during that time are queued and acted on afterwards. The user should see the preview build, and those clicks should be dropped. Second, the preview and the save read the working report by its name. Whatever sits at that name is used: a link, a FIFO or a different file. It should be read only while it is still the file the run wrote. Otherwise the user should get an error naming it.

Today `MatchQuickRepBeforePrint` opens `ReportFile` with a plain `fopen` in binary read mode. It reads whatever the name resolves to. A symbolic link is followed, a FIFO would block the open, and a file renamed into place is read as if the run had written it. The save path probably has the same problem. The report window tests reflect this. They write the working report with an `std::ofstream`, so the program has no record of which file it was. To fix this, the program needs to keep the identity of the file the run created, in `WorkingReportIdentity`. While `NewReport` is set, it then opens through `common::OpenPrivateStream`, which fails with `ESTALE` when the name no longer holds that file. I could check the path with a stat call before opening instead, but that leaves a gap between the check and the open. Comparing the identity of what was actually opened avoids that gap. A saved report, on the other hand, is just the file the user chose and stays a plain open.

Because the program now insists on that identity, the fixture has to create the working report the way a run does. A `WriteWorkingReport` helper can write it through `common::CreatePrivateStream` and fill `WorkingReportIdentity`. Both `SetUp` and `FileNamesAreShownAsTheFileSystemNamesThem` then use it. That test also resets `ReportFile` to `working` before its second display, because an earlier step in it moves `ReportFile` away and a run would set it back.

For painting, the page loop keeps the event loop busy until the pages are ready. Pumping events inside the loop would paint, but it would also deliver clicks, for example a Next Page while there is only one page. So instead I repaint the preview and the main window directly: once when preparation begins, after the first page, and after later pages at a pace set by `common::PaintPacer`. Preparation and preview run under a `common::RunHold` that drops user input meanwhile. That changes how `Later` must behave. A step queued by the test stands in for a user, so while the hold is active it re-queues itself and does not run in the middle of preparation.

The new painting test builds a report of 600 extra records, 1,200 extra lines, and expects at least 10 pages. It sets the pacer interval to zero so every page paints, and restores it afterwards. It counts "preparing" as the Save button being disabled. During that time it records the page label, paints of the page widget and paints of the main window. The label must pass through "Page 1 of 1 " and "Page 1 of N/2 ", and the final label must read "Page 1 of N ". There must be at least two page paints and at least one main window paint. The test posts one click on Next Page once the first page has been painted. That click must never reach the button, and the preview must stay on page 1.

The replacement test covers a symbolic link, a hard link, a FIFO and another file renamed over the name, the links pointing at and the renamed file copying a file of SECRET lines. Each case runs twice. The first run replaces the file before the preview. It expects the box "Error opening report. <path> is no longer the working report the run wrote." and no SECRET on any page. The second run replaces the file after the preview shows ACME. Saving must then report "Error saving report. …" with the same wording, create no target, and leave `NewReport` true. The secret file must remain intact.

The hard link case is the subtle one. Its contents are ordinary, but it is a different file from the one recorded. The FIFO case must fail rather than hang. Whatever does the opening has to avoid blocking on it, which I still need to confirm in the opener.